Encoding a frame leaves the worker pool idle for part of the work. The area analysis runs plane by plane, each plane waiting for the pool to finish, and only then does the calling thread allocate the block budget. The allocation touches only block records and the area analysis only area records, so neither needs to wait for the other. Frame encoding should overlap the two, and the analysis of all planes should share one pool run. This should cut frame latency without changing the encoded output or the order in which progress phases are reported.

Today `analyse_areas` walks the coded planes, handling Cb inside the Cr phase and skipping alpha after its phase check. For each plane with areas it calls `run_area_analysis` on the pool and blocks until that plane is done. Afterwards `allocate_and_merge` reports `kPhaseAllocate`, runs `Allocate` over `work.all_blocks()` on the calling thread, and then goes on to the merge. So the pool sits idle during allocation, and the planes are analysed one after another even though they are independent.

I am collecting the planes into one `AreaAnalysisRun`: `add` each job, `start` it once, run the allocate phase and `Allocate` on this thread, then `finish` before merging. The run keeps a pointer to each job, so the `PlaneAnalysisJob`s must outlive it. I keep them in a local array indexed by plane and not as temporaries. `work` stops being const here because `Allocate` writes through `work.queue()`. The merge becomes its own `merge` step, still taking the budget. I could have gone further and overlapped the merge as well, but the merge reads the area results, so `finish` has to come first. `add` skips planes narrower or shorter than 16 pixels and rejects invalid jobs, or any added after the run has started or once it already holds 4 planes. The item function finds a plane by walking to an empty entry after the last one, so the plane table probably needs one spare slot. That needs a look.

One loose end is the early return when the allocate phase is cancelled or `Allocate` fails after `start`. Then `finish` is not reached, so I need to check that the run's destructor waits for the pool before the jobs array goes out of scope. A test should check that the output is byte-identical to sequential analysis with Cr and Cb both present, with planes that have no areas, and with tiny planes. It should also check that cancelling at `kPhaseAllocate` returns cleanly.